Object type inheritance is not supported in SQL. When a type is declared UNDER another type, its values are stored as though they belonged to the plain type. Because of that, a column or object table of the supertype loses the subtype's own attributes and its identity. TREAT, IS OF, SYS_TYPEID and overriding member methods either cannot be used or do not dispatch to the override. A NOT INSTANTIABLE type can still be constructed. Oracle code that relies on type hierarchies, such as substitutable tables and polymorphic methods, needs to run and give Oracle's results and errors.

Right now ObjectTypeShape records only a type's owner, name and attributes, plus the element side for collections. ResolveObjectType reads TYPECODE from SYS.ALL_TYPES and the collection bounds from SYS.ALL_COLL_TYPES but never reads SUPERTYPE_NAME or INSTANTIABLE. TranslateConstructor builds a json object from the attributes alone, so a subtype value carries nothing that names its type. TranslateObjectRow gives up, returning at, whenever the constructor's type is not exactly the table's type. So an insert of a subtype's instance into an object table of its supertype never reaches the object-row path. Nothing in TranslateRange handles TREAT, IS OF or SYS_TYPEID.

The root cause is that the type is missing from the stored value. I want to add subtype and instantiable to the shape, filled from the dictionary row, along with a QualifiedName() that gives "OWNER.NAME". A subtype's constructor then writes a leading entry with the type's qualified name, while values of types with no supertype are stored as before. Existing data and existing tests for plain types stay unchanged that way. I could have put the tag on every object, but only hierarchies need it. A constructor of a non-instantiable type should fail with ORA-22826, both in expressions and in the VALUES of an object table.

Several operations need to know the whole hierarchy, not only one type. TREAT must check that its target sits under the declared type. IS OF has to list the acceptable types. SYS_TYPEID needs each type's TYPEID. Method calls must find the override for the object's own type. So the NameResolver gets a TypeFamily(owner, name) hook that returns every member, supertypes before their subtypes. Each member carries its supertype, its typeId and the methods it declares itself, overriding ones included. The default returns empty so that other resolvers keep compiling. ServerSession implements it with a recursive query that goes up to the root and then down level by level, capped at a depth of 64. A second hook, HoldsSubtypeRows(storage), tells whether an object table belongs to a NOT FINAL type and so keeps its rows' own types. The VisibleColumns comment must also mention the hidden SYS_NC_TYPEID$ column, so that inserts without a column list do not see it.

Insertion works like this. When the VALUES constructor's type differs, TranslateObjectRow hands off to a new TranslateSubtypeRow. That function checks that the type is actually in the table's family. If it is, the table's columns take the attributes the table's type has and the hidden type column takes the whole object. If it is not, it returns at. It has to change the column list the insert already emitted, so TranslateObjectRow gets a columnsUnit index. TranslateRange records that index when it pushes the InsertColumnList unit and uses std::size_t(-1) otherwise. Reading a row back needs that hidden column, which is why RowObject stops being static and can consult subtypeRowAliases_. Method calls go through DispatchedCall, which picks the override by the object's stored type name.

TranslateTreat, TranslateIsOf and TranslateTypeId all share ReadTypeName. It returns the family and the qualified name, and raises ORA-00902 when the name is not an object type. IS OF works over the unit already emitted before IS, and accepts both NOT OF and the optional TYPE keyword. TREAT may be followed by attribute access.

Tests should cover these cases. A subtype value in a supertype column keeps its extra attributes. TREAT to a wrong subtype gives NULL. IS OF and IS OF (ONLY ...) pick the right rows. SYS_TYPEID returns each type's id. An overriding method runs for rows stored in a supertype table. An insert with and without a column list lands in the right columns. Constructing a non-instantiable type fails with 22826, and an unknown type name in TREAT fails with 902.